The benchmarks can show the alternating map at a few small sizes, and can time reading and building layers separately on the 55,001-shape alternating map. They cannot time the whole show on that big map. Without that end-to-end number there is no way to tell how the full path compares with the sum of its two stages.

BM_ShowAlternatingMap runs the show path at Args 1, 5 and 25. The benchmarks that follow it time reading alone and layers alone on the 55,001-shape alternating map, which bench::generatedMap builds when its second argument is true. What is missing is a combined figure for that same map, so the split numbers have nothing to be measured against. I plan a new benchmark that takes the map from generatedMap(state.range(0), true), creates a single WyvoSVGParser before the loop, and on each iteration calls bench::readMap and then bench::buildLayers. I'll pin it to Arg(55001) and report in milliseconds with UseRealTime, so the units match the neighbouring benchmarks.

Freeing the built layers for a map this size probably costs a noticeable amount. To keep that out of the measurement, I pause timing around base.reset(). A read or build can fail, either because read.ok is false or because buildLayers returns null. In that case the run should report it with SkipWithError and return immediately instead of timing a failure. I'll also set the shapes counter from map.shapeCount so the output shows the size directly. The code that already exists can stay as it is.